Exporting a slot to a file can take a long time, and the busy notice only shows progress. There is no way to stop it. Users should be able to cancel an export from the busy notice. A cancelled export should stop promptly and leave any existing target file untouched, with no partial file left behind. It should also not be reported or logged as a failure.

At present both export loops call the progress callback after each batch. In writeRecords it is called after each chunk of file records, and in writeLoadedRecords after each flushed buffer of loaded records. The callback returns nothing, so the exporter cannot learn that the user wants to stop. I am changing ExportProgress to return bool, false meaning stop. Checking the result at the same points where progress is already reported keeps cancellation as responsive as the progress updates, with no extra polling. A small helper, goOn, treats an empty callback as "continue", so exports without a notice behave as before. When the callback says stop, the loop returns Status::cancelled(), not a generic failure. That lets exportCurrentSlot return quietly, neither logging nor prompting.

The caller's lambda must now return busy.progress(fraction), and the notice must be built as cancellable. Writing under a temporary name should probably already discard the partial file on any non-ok status, but I still need to confirm that a cancel takes that path. A test should pin down three things. A callback returning false on its first call yields StatusCode::Cancelled. The target file keeps its old contents. No temporary file is left behind.